When reducing similar colours, every pass after the first recounts every point of the whole tapestry just to rebuild the palette. On large designs this makes the repeated reduction slow. Each later pass should start from a palette that reflects the last pass's changes. The result must be identical to a full recount, and should not cost a full scan.

Today reducir_similares calls construir_paleta(s, false) at the top of every loop iteration. That walks the whole tapestry range, counts colours, sorts them, and writes the palette listing to the memo. After a pass applies its pairs, though, the only difference is that each old colour's points now belong to its new colour. So I can derive the next palette from the change list: fold the counts over, with each point keeping its first place, and leave the profiles alone. That needs the per-colour counts from the previous count, so contar_colores and construir_paleta will take an optional ColoresContados out-parameter. I am also splitting the memo output into listar_paleta so the derived palette can still be shown.

I prefer this to a partial recount of the touched cells, because the changes describe themselves fully by colour. If some counted colour is missing, the new function returns false, leaves everything untouched, and the caller falls back to a full construir_paleta. A test should check that after several passes the derived palette equals a fresh count-and-sort, including order and totals.